Once a frame's pixels are copied, the display still sleeps until the paced show time even when only a sliver of the wait is left. The copy eats into the wait, so this costs a sleep and a wake-up for nothing. A wait too short to matter should be skipped, both when planning and at show time.

Today StartAt in HandPacer already refuses a wait shorter than kLeastWaitNs, but only when the start is planned. SdlDisplay::WaitToShow then sleeps whenever showAt_ is later than copied_. Because the copy happens between planning and showing, the wait that remains can shrink below the threshold. We then pay tens of microseconds of CPU for a tiny sleep. I could copy the comparison into the display, but two copies of one rule would drift apart. Instead I'll lift it into a static predicate on HandPacer that both StartAt and WaitToShow call. WaitToShow must also treat showAt_ of 0 as "no target", and must set showFrom_ to copied_ whenever it does not sleep.

The pacer test should pin the planning side at the boundary. With the taught pacer, the quick kSprites frame's start is began + kMs/5 + 3·kMs/2 − kMs/10. If that frame becomes ready at began + 31·kMs/20, only kMs/20 of wait remains. Provided kLeastWaitNs is above that gap, which is worth checking, StartAt should return the ready time itself and not the later start.